The overflow and review tests for the graph screen reach into the main window through its own handlers and accessors. They call the save and load handlers directly, read the save handler's return value, and ask the window for its main menu. Because of this, those members have to stay public only so the tests can use them, and the tests skip the path a player actually takes. The tests should instead drive save, load and the main menu the way a user does, through the menu entries and buttons on screen. They should still prove that each step really happened.

At present these tests treat MainWindow as a bag of hooks. OnlyGraphsShown and the Close test ask w.MainMenu() whether the menu is hidden. The load-during-review test and the overflow case that saves and reloads call mnuSave_Click() and check the bool it returns. They load through mnuLoad_Click() in one place and mnuLoad()->trigger() in another. So two different routes reach the same action, and only mnuLoad()->trigger() goes through the menu entry a player would pick. I want the window to stop exposing these members for tests. That means the tests have to find what they need the same way the UI presents it.

For the menu I will use a lookup by object name, MainMenuOf(window). For the actions I will use MenuEntry(window, "mnuSave") and MenuEntry(window, "mnuLoad"), then call trigger() on each, which is what choosing the entry does. Triggering an action returns nothing, so I lose the bool from mnuSave_Click(). I replace it with QFile::exists on the path the fake file dialog was told to answer. That is arguably a better check, because it proves a file landed on disk and not just that a handler said yes. The paths come from a QTemporaryDir, so they are probably fresh and the check is not fooled by a leftover file. That still deserves a look for the overflow case's `saved`. The file dialog answers stay queued just as before: one before save, one before load.

The Alt+C test needs more care. Once the graph is enlarged, it hides Toggle Main Menu. Later the test opens the review through Advance Turn on the main menu. If the menu is only reachable through real controls, it has to be open before the graph grows. So the test now clicks cmdShowMainMenu(8) first, checks that the menu is visible, and only then clicks imgMagChart. I am inferring that MenuButton or its equivalent now depends on the menu actually being visible. That is worth confirming in the rig. I will note the ordering in the test's comment so nobody moves the toggle after the enlarge.

Alongside this, GraphRig takes a RigParts argument, so a test can ask for an EndOfGame built and hooked up by the rig. Tests then stop constructing EndOfGame themselves and calling Window().AddHooks. The legend test in the other file moves to GraphRig({.EndOfGame = true}) and rig.EndGame(). Once no test touches them, the MainWindow members can be made private or removed. That is probably worth grepping for across the other test files. This file also needs QFile included.

The tests should still pin down the same outcomes as before. After Close, the review is gone, the home place and main menu are visible, and the graph and its legend are hidden. In a review, Alt+C presses only the Close that is showing. A load during the review leaves review mode and hides cmdCloseGS. The overflow message text is unchanged. The new behaviour the two saving tests assert is that save through the menu writes the file.